Noise reduction's stored settings are described by hand in three separate places. One routine clamps the fields, another writes them and a third reads them. Its name and flags come from a central list of built-in effects. Nothing keeps these in step, so a new or changed field can be clamped one way and stored another. I want noise reduction to declare its settings once: each field's name, range, default and unit, plus its own name and flags. Clamping, saving and loading should all follow that declaration, and blocks saved today must still load exactly as before.

Today NoiseReductionEffect takes its name and flags from BuiltinEffect::noiseReduction. held() refuses a non-finite scale. It clamps printSource to Envelope..Clipboard, fftBits to fewestBits..mostBits, overlap to leastOverlap..mostOverlap and scale to smallestScale..largestScale. WriteConfig writes the envelope through ShapeRecord, then printSource, fftBits and overlap as 4-byte values and scale as 8 bytes. ReadConfig reads the same sequence and throws ConfigException on a short read of the settings. The ranges are repeated implicitly in held() and the layout in two stream routines. The other effects (echo, time warp, the parametric EQ) are moving to one table of fields each, and this effect should follow the same pattern.

I'll give the effect a table with the envelope first, as a shape field over quietestDb..0, then the four Settings members with their bounds, defaults and units. Next to it goes a descriptor carrying the name, the flags, the number 1150 and a factory. EffectShape gets built from that descriptor rather than from a name and flags. One subtlety is that the envelope is not a Settings member. ShapeRecord still writes and reads it on its own. So holding and the block helpers must see only the fields after it, which means a view of the table from index 1 onward. The envelope stays in the table so the effect's description is complete. The shape record keeps full ownership of its bytes.

Another approach would be to keep writeData calls and only move the clamps into the table. That would leave the layout described twice, which is the problem I'm removing. Writing through the same field list used for holding ties order and width to the declaration. The member types (int32 for the first three, double for scale) must give exactly 4, 4, 4 and 8 bytes, so existing presets read unchanged.

For reading I need three outcomes, not the old two. A complete, acceptable block continues to held() and setShape. A short stream still throws ConfigException, as it does now. A block the helper refuses returns false, just as held() did for a NaN scale. I need to confirm the holding helper still rejects non-finite doubles rather than clamping them, since that was the one refusal case. I also need to check that it clamps integers to the same inclusive bounds. held() keeps its signature and just forwards to the helper over the fields after the envelope, so its callers don't change.

Several things need checking outside this file. The flags I put in the descriptor must match what BuiltinEffect::noiseReduction had. The central registry probably has to collect this descriptor instead of its old entry, so that needs a look. The defaults I write as text ("1", "11", "8", "1", and the envelope's "0:-100,1:-100") should agree with Settings' member initialisers and with the flat shape at quietestDb. Dropping the builtin_effects.h include needs a check that nothing else here used it. Locals are renamed from s to settings, so WriteConfig must call this->settings() to avoid the name clash.

A test should write a known configuration and compare its bytes with the old layout: envelope, then 4+4+4+8. It should read an old block back to identical settings, and clamp out-of-range integers and scale to their bounds. A NaN scale should make ReadConfig return false without applying anything. A stream cut off inside the settings should still throw.